Today the board reader refuses any FIFO as "cannot read it" (ENXIO), because every open is non-blocking and the game's own files must never hold it up. That also blocks a user who pipes a board in, as in `cat b | lumora --solve /dev/stdin`. When the player names a file on the command line, a named pipe or piped standard input should be read to its end as a text file. The game's own files and its library must still refuse pipes, so they can never wait for a writer.

At the moment, OpenReadable always opens with O_NONBLOCK. It runs NotAFileBeforeOpen first (stat or lstat) and checks again with fstat after the open. Both checks go through NotAFileError, which gives ENXIO for any FIFO or socket, and also for any non-regular file when links are refused. The rule is deliberate: nothing the game reads on its own should ever wait. The side effect is that `/dev/stdin` attached to a shell pipe resolves through stat to a FIFO and gets the same refusal as anything else.

I want the caller to decide whether a pipe may be read, and I want that to be opt-in. I'll add a Pipes choice, Refuse or Read. Refuse is the default at every layer: NotAFileError, OpenReadable, ReadUpTo, and the public ReadWholeFile. That way the library listing and the game's own files keep their behaviour without being edited. In NotAFileError, a FIFO passes only when pipes is Read and links is Follow. The header already says Read goes only with Links::Follow, since Refuse requires regular files anyway. Sockets keep getting ENXIO, and folders keep getting EISDIR.

Letting the FIFO through the check is not enough. If a FIFO is opened O_NONBLOCK for reading before any writer has it open, the open succeeds, and the first read can report end of file straight away. The board would then look empty. So when pipes is Read and stat says the path is a FIFO, I open without O_NONBLOCK, and the open waits for a writer. I thought about opening non-blocking and then waiting with poll, but a blocking open is simpler and says exactly what we want. Every other file keeps O_NONBLOCK, so a device named by the player still never hangs the open.

There is a race: the path might be a FIFO when IsFifo stats it and something else by the time it is opened. The fstat after the open still runs NotAFileError on whatever was actually opened, so that case stays covered. Blocking reads afterwards are fine. MakeBlocking already puts descriptors back into blocking mode, and the read loop probably keeps reading until end of file. End of file arrives when the last writer closes, not after its first write. The size limit still applies, so a long pipe is refused with EFBIG.

Elsewhere, ReadWholeFile gets a pipes parameter that it passes down, and ReadBoardFile takes Pipes and forwards it. The command-line solve path probably needs to pass Pipes::Read for the board the player names, and that call site still needs a look. ReadFileHead keeps refusing pipes. While I'm in ReadBoardFile, clearer messages for EISDIR ("is a folder, not a board file") and EFBIG ("longer than 64 KB, too long for a board file") would help users more than a bare strerror.

The tests should pin down the following. A mkfifo'd board read with the default is refused with a "cannot read it: " message and does not hang. The same FIFO read with Pipes::Read from a writer thread returns the parsed board, with its name and rows. The writer should send its text in two writes, so the test proves the reader waits for the writer to close and not just for the first chunk. If the read fails, the test must still let the writer finish, for example by opening the FIFO non-blocking for reading, so that the failure does not deadlock the test. Separate cases should check the folder message and the too-long message.